The ovk writer currently takes the block size for packed sections from a process-wide setting that is changed through SetBlockSize, not from what it is told to write. Callers such as the command-line conversion, the fuzzer and the test helpers each have to set that global before encoding. The block size should be part of the description of the file to write. That way each encode is self-contained and does not depend on earlier calls or shared state.

Today the Emitter in the encoder calls PackBlocks with just the content, the output span and a block-count pointer. The block size comes from whatever SetBlockSize last stored. The header for EncodeOvk even says so. The command-line path calls SetBlockSize(blockSize) before building the OvkTarget, and the fuzzer toggles between kMinBlockSize and kDefaultBlockSize the same way. It's hidden global state: two encodes with different sizes can't be reasoned about independently, and a test that forgets to reset it leaks into the next one. OvkTarget already describes the file to write (version, whether 1006 is packed), so the block size belongs there, defaulting to kDefaultBlockSize.

I'll pass target.blockSize into the Emitter's constructor and keep it as a member, then hand it to PackBlocks as an explicit argument. Threading the whole target through isn't worth it, since only this one value is needed. PackBlocks' signature in pack/pack.h changes to take the size, and SetBlockSize's callers move to setting target.blockSize. That means ConvertToOvk, the fuzzer and WriteInMemory, which gains a defaulted blockSize parameter. Whether SetBlockSize can go away entirely still needs a look. The value is expected to satisfy IsBlockSize, and option parsing probably guarantees that. Tests should pin down that encoding the same image with kMinBlockSize and with the default gives the block count each size implies, with no dependence on call order.